The editor highlights only C++ and SQL. HTML, CSS and JavaScript files open with no highlighting, and none of them can be picked from the highlight menu. These languages should be offered alongside the existing two, in the menu, the file filters and the export command's language list.

The main-window test `TwoFilesOnTwoTabs` opens a C++ file, asserts that the highlight menu holds exactly three actions, and then triggers the third one, `Items[2]`, expecting SQL. Once the CSS, HTML and JavaScript highlighters join the list, the shell tests expect the menu in the order None, C++, Cascading Stylesheets, HTML, Javascript, SQL. At that point index 2 would select CSS. Every place that indexes highlighters after C++ by position has to change, and the tests for file extensions and settings now look highlighters up by name for the same reason.

In this test I loosen the size check to "at least three" and keep the checks that item 0 is "None" and item 1 is checked. I add an explicit check that item 1 reads "C++", so the checked state is tied to the right language. I find the SQL item by its text with `std::find_if`, assert that it exists, and trigger it. The test then pins down that choosing SQL switches the active editor's highlighter to SQL. It no longer depends on how many languages the menu holds.